Several desktop test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted: one waits 5 seconds polling every 20 ms, others wait 10 seconds polling every 30 ms. The tests should share a single helper so waiting behaves the same everywhere.

In this file, an anonymous-namespace template `eventually` spins on `condition()`. It uses a QElapsedTimer and QThread::msleep(20), and returns false once more than 5000 ms have passed. Two other test files have near-identical copies with a 10000 ms default and a 30 ms sleep. Fixing or tuning the wait means editing every copy, and the divergence already shows that this happens unevenly. I am moving the helper into a shared support header under `lumi::test`. In each file I am putting a `using lumi::test::eventually;` inside the existing anonymous namespace, so every unqualified `eventually(...)` call site compiles unchanged. I chose that over qualifying each call because it keeps the edit small.

The risk is that this file's default timeout was 5000 ms, so calls here that omit the timeout may now wait a different length. I still need to check the shared default, and that it accepts an explicit second timeout argument as the old copies did. The QElapsedTimer and QThread includes here may also become unused and need a look. The tests themselves should still pass. A small test of the helper could pin down that it returns true once the condition holds and false after the timeout.